When a request sent with a deadline times out, the caller's own clock sometimes still shows the deadline as not yet reached. The caller then cannot tell whether its own deadline expired or the peer failed. Timeouts caused by the deadline should only happen once the deadline has truly passed on the caller's clock.

Inside send, when a deadline is set, the code computes the time left. If that is zero or negative, it returns kTimeout right away. Otherwise it rounds the remainder up to whole milliseconds with std::chrono::ceil, clamps it to LONG_MAX and hands it to libcurl as timeout_ms. Rounding up should be enough on paper. In practice libcurl keeps its own clock in whole milliseconds and can end the transfer up to one millisecond before the time it was given. So the caller checks its deadline after a timeout and finds it not yet passed.

I could have the caller retry or re-check the clock, but that pushes libcurl's quirk onto every caller. Adding one millisecond to the value after rounding is simpler, and the clamp still keeps it from going past LONG_MAX. I'll put a comment next to it saying why the extra millisecond is there. A test should set a short deadline against a peer that never answers. It should then check that on timeout the caller's clock shows the deadline as passed, and that an already-expired deadline still returns kTimeout without sending anything.